Our Markdown page renderer only understands a loose subset of the syntax, and ordinary READMEs come out wrong. Setext headings become rules. Closing hashes stay in the title. Nested lists flatten. Blank lines split one list into several. Every quoted line becomes its own blockquote. Emphasis appears inside code spans. Tables, reference links and hard breaks are not recognised. I want rendering that follows CommonMark plus the GitHub additions people expect (pipe tables, task lists, strikethrough). Documents come from strangers and the page is handed to another program, so raw HTML and script-running addresses must stay inert. Hostile inputs must stay fast and must not overflow the stack.

Today the renderer works line by line. It trims each line, including Unicode spaces such as U+00A0 and U+3000, and classifies it through small helpers: `heading`, `listItem` and `trimmed`. Paragraph lines are joined with single spaces. A `---` under text becomes a rule, not a second-level heading. Each `>` line becomes a separate blockquote. Any blank line closes the current list. Inline text goes through `inlineHtml`, which emits `<i>` and `<b>` and applies emphasis even inside backticks, so `a*b*c` inside a code span comes out italic. The existing tests pin exactly these quirks, for example `a * b * c` producing italics and `## Title ##` keeping its trailing hashes.

Patching each quirk separately would not get there. Lazy continuation, list item indentation, setext headings, reference definitions and the emphasis delimiter rules all depend on one another. The only way to get them right together is a proper two-phase parse: block structure first, then inline content with a delimiter stack. So I am rewriting the renderer to the CommonMark model and adding pipe tables, task list markers (in ordered lists too, where `[x]` is currently left as text) and `~~` strikethrough. A single `~` and `~~~` runs stay literal. The old helpers lose their purpose, and their tests go with them.

The output changes are deliberate and the tests must say so. The tests should cover `<em>` and `<strong>` instead of `<i>` and `<b>`, and paragraphs that keep their newlines. Fenced code should end with a newline before `</code>`. A lone CR should now end a line, and an unclosed fence should run to the end of the document. Link titles, reference links matched case-insensitively, autolinks with `&` escaped, and a start attribute on ordered lists not beginning at 1 all need a case.

Inertness is its own group of cases. Raw HTML blocks and inline tags are escaped, never passed through. Entities are decoded, and invalid code points or NUL become U+FFFD. `javascript:`, `vbscript:` and `data:` link destinations are emptied regardless of case. The exception is image sources, where a `data:` image stays. Quotes inside destinations and alt text must come out as `&quot;`. Image alt text is flattened to plain text.

Robustness needs explicit inputs, because a straightforward CommonMark implementation goes quadratic or recursive in known places. The cases are 100000 nested `>` markers, lists nested 1000 levels deep, long runs of `[` and `<`, repeated `![[a](b)`, star and underscore runs that never match, code spans of ever-growing backtick lengths, and 10000 link definitions. A table with a 20000-cell header over one-character rows must not pad every row out to full width. I bound its output at 40 times the input size, and the nested quotes at 5n. The quotes and lists imply the block tree must be built and written out without recursion proportional to depth.

For testing, I am replacing the page-scraping `body` helper with a direct body-only entry point on `Markdown`. I am keeping `PageFrameAndTitle` on the full page. Alongside the hand-written cases, a separate test reads the CommonMark 0.31.2 examples and compares output by meaning. That test needs entity decoding exposed from the renderer. Callers of the removed helpers and of `inlineHtml` still need to be checked.